The platform location tests include a check of the rules file built from the Linux default rules. That drags the core rules-file code into tests that should only cover platform paths. The check should sit with the other rules-file tests, so the platform tests depend only on platform code. Coverage must stay the same.

The Locations test file has LinuxDefaultRulesUseLinuxPlaces, which needs core/RulesFile.h only for rulesFileContents and defaultRules. Everything else there, such as LinuxFollowsTheXdgBaseDirectories, looks only at Locations fields. So the platform tests reach into core just for this one case. Moving it into the file with the RulesFileTest fixture groups it with the tests that already compare saved file text, like SavingReplacesTheFileWholeWithoutLeftovers. The platform file can then drop the core include and keep only platform/Locations.h, the Qt printers and gtest.

I'm moving the test unchanged rather than splitting it. It is a plain TEST, not a fixture test, because it needs no temporary folder. It still pins resourcesFolder to /usr/share/pathwarden/ and sets userDataSound so the Play Sound line is fixed. It still expects every rule line exactly, in order, including the Volume Mounted rule with its empty extension field. A short comment will say the rules are built from the platform's Linux locations. The receiving file probably needs platform/Locations.h if it doesn't already include it, and the test build should be checked to still compile both files.